The test support header for driving forms is missing several things that tests need, so each test rebuilds them itself. The random walk has its own loop for typing non-ASCII characters. It also clicks file and directory list rows by hand and sets focus by hand. The tour tests each have their own code to find the visible windows and the active window. I want these gestures and queries to live in the shared form driver, so that every test drives forms the same way a person would, in one place.

Right now the form driver keeps focusControl in an anonymous namespace, and its typeText uses QTest::keyClicks, which only handles ASCII. The random walk has typeCharacters, which sends any non-ASCII character as a key event with Qt::Key_unknown and the character as its text. It also scrolls a QListWidget and works out the item rect itself, and copies focusControl's two lines (setActiveWindow, then setFocus with MouseFocusReason). TourRun reads runtime.forms() and activeForm() on its own, and the tour test reads activeForm() on its own. Each copy can drift away from the others.

My plan is to make focusControl public. I will add a typeText overload that takes a QWidget and uses the any-script loop, and the form-based typeText will call it after focusing the control. That way every typed string handles non-ASCII the same way. I will add clickListItem, which finds the row by the item text the way a person does. So the walk now picks the first row that shows the chosen text, not just a row index. It does the double click itself when asked. It fails with a message when the control is not a QListWidget, and returns false when the control is not reachable. I will also add visibleWindowNames and activeWindowName, which keep the runtime's order and return "" when no window is active. TourRun still sorts the names its own way.

While I'm here I'll declare setScrollBar too, so scroll bars are moved with Home or End and then arrow keys. The RandomWalk windowCount helper goes away, and its callers probably need a look. Tests should check non-ASCII typing, a double click that opens a directory, and the active-window query returning "" when nothing is active.